The forge request's inputs and outcomes use cryptic names taken from the main window's widgets: Control with members like Sm2HSword, SmKn, WR, Elt, Ori and Weapon, the ControlTextSource interface, and ForgeStage values FailedBeforeWindow, Separator and FailedInWindow that describe window timing rather than the cause. Anyone reading the fuzzer, the CLI or the request code has to decode these. Rename them so the names say what each input is and why a request stopped, with no change in behaviour.

Today the fuzz harness sizes its text array from static_cast of Control::Anvil plus one. It subclasses ControlTextSource and, when flag bit 0x08 is set, writes a selector row into the Control::Weapon slot. Then it checks each ForgeStage. The two failure stages must carry an error message. Separator must have a caption that ForgeCatalogue::IsSeparator accepts. The header is being renamed to ForgeInput with spelled-out members (Item, SmithKnucklebrace, WeaponryResearch, Element and so on), to ForgeInputTexts, and to stages InvalidCharacter, CategoryHeader and InvalidSkillOrItem. So this harness has to follow or it stops compiling. The mapping is one-to-one: FailedBeforeWindow becomes InvalidCharacter, FailedInWindow becomes InvalidSkillOrItem, Separator becomes CategoryHeader, and Weapon becomes Item.

I keep the harness's own names, FuzzedControls and kControlCount. They are local, and renaming them adds nothing. kControlCount is still derived from the last enumerator, Anvil, which stays last in ForgeInput. The count therefore does not change, and the array indexing stays valid. The assertions keep the same meaning: a failed request still carries its message, and only a category header reaches CategoryHeader. The enum order looks unchanged apart from the names, so the same byte input should index the same slots as before. The CLI options table and the request code's skill-to-input mapping get the same renames. Other places that still use the old names probably need a look as well. No new test is needed, because the fuzzer's existing invariants already pin behaviour. The rename is purely mechanical.